SimFs::remove_tree currently deletes a whole directory tree in one atomic step, so a simulated crash can never leave a tree half-deleted. A real recursive delete removes entries one at a time. The simulator should model that, so crash tests can exercise partially removed trees.

Right now remove_tree calls begin once and then erases the named entry from its parent. That is a single counted operation, so the crash point can land only before the removal or after it. Real filesystems remove a tree depth-first, one entry at a time. Code that recovers from an interrupted cleanup therefore has to cope with a directory that still exists but has lost some of its children, and the simulator never produces that state.

I'll add a private recursive helper, declared in the header, that walks a directory node. While the node's entries map is non-empty, it recurses into the first child, calls begin for that child's path, and erases it. Each removal becomes its own operation, and BX_TRY propagates a crash mid-way, leaving whatever remains in place. A missing path stays a successful no-op, so I return early when there is no parent or no such name. After the children are gone, I call begin once more for the top entry before erasing it.

Non-directory nodes return immediately, so removing a single file costs two begin calls: the initial one and the final one. The initial begin stays in place so an empty or missing target still counts as an operation. I still need to check whether anything depends on the exact operation counts.

Tests should crash at each operation index during the removal of a nested tree. They should assert that descendants go before their parents and that the top directory survives until last.